The toast tests and the fake hot-key backend carry more setup than the behaviour they guard needs. Placement uses a data table for only two cases, there is a separate check on stopping a toast, and the fake backend has a configurable unavailability reason. The tests should be shorter and direct, and keep only what the suite relies on.

Right now `placement` is table-driven. `placement_data` builds two rows: an 800×600 available area offset to (100, 30), which gives QRect(580, 56, 290, 54), and an empty QRect, which gives QRect(-320, 26, 290, 54). With only two fixed cases, the QFETCH indirection hides more than it helps. I'll write both as plain QCOMPAREs in one slot with the same inputs and expected rects, and add a short comment: the toast sits top right of the available area below the panel, and off screen when there is none. Nothing about `ToastPanel::placement` changes, so the expected values stay exactly as they are.

I'm also dropping `stopClosesAtOnce`, which shows a toast, calls `stop()` and checks that the panel is gone or hidden. It probably guards behaviour the suite no longer needs, but I still need to check whether `Toast::stop` is covered or used anywhere else. The replacement test, which checks that the newer toast keeps its own two-second lifetime, stays untouched. In the fake hot-key backend, nothing needs to set `reason`, so I'll remove the member and have `unavailableReason()` return an empty string. Any test that assigned it would then fail to compile, so I need to look for those.